The monthly windows (the timesheet window, the list windows, the declaration/XML window) each rebuild the same page by hand. Each creates its own named datasets, a raised top panel with a period selector, an action button, a database navigator and a close button, a hidden grid wired to error reporting, a run-with-progress routine with a backup beforehand, and a close routine that shuts every dataset. The copies already drift apart in small ways. The timesheet window should share one implementation of that common frame with its siblings. Its look and behaviour, including titles and messages, must stay the same.

Today TFrmPuantaj derives from app::ChildWindow and assembles everything itself. A local lambda creates six db::Dataset objects on the context connection and gives each an object name: SpSil, SpGetir, SpParametre, SpGun, SpOzel and SpGenel. buildTopPanel builds Panel1 with a PeriodSelector, the "Puantajı Hesapla" speed button at width 150, a DbNavigator bound to m_students, and the close button. It connects monthClicked, compute and the navigator's databaseError. buildGrid makes wwDBGrid1 at 1064×591 with the ten columns, binds it to m_monthView and hides it. compute tracks m_running itself, backs up before replacing the run, runs computeTimesheet inside a RunProgress, catches DbError, shows the error or "Kayıt bulunamadı", and otherwise fits, shows and focuses the grid. closing closes all six datasets.

TFrmListe repeats almost the same code with a different button caption, width and navigator dataset, and TFrmxml repeats the frame with its own step-button panel and a 1065×506 grid. The duplication is the actual problem. I am moving the shared frame into a base class, zelvo::monthly::MonthlyWindow, and rebasing all three windows on it together. The base provides addDataset (named, parented and remembered for closing), buildActionPanel(year, caption, picture, minWidth, navigatorDataset), actionButton, periodSelector, addGrid(size, columns, dataset, flag), grid, layOutPage, isRunning, and runIntoGrid. runIntoGrid takes a caption, a computation that receives a RunProgress, the "nothing found" outcome and its message, and returns whether the grid ended up shown. The month click becomes a virtual monthChosen(int) override instead of a per-window slot. The base's closing closes the registered datasets.

An alternative would be free helper functions for the panel and the grid. But the running flag, the backup call, the error display and closing the datasets are all window state and lifecycle. A base class keeps that state in one place, and the subclass only says what differs. That is why the timesheet constructor shrinks to dataset registration, one buildActionPanel call, the compute connection, a buildTitleRow helper, addGrid and layOutPage.

The title row is the timesheet's own piece. It has the optional edition label "Label2", the Label1 title, and Verdana 21 bold. It moves into buildTitleRow, which reads m_edition rather than the constructor argument, so m_edition must already be initialised; it is, in the initializer list. I pass false to addGrid. The declaration window passes true, and the list window marks its grid read-only separately. I still need to confirm in the base what that flag governs, because the old grid here was editable and got fitColumnsToContent at build time.

Several edge cases must survive. The navigator must still browse m_students, not the grid's dataset, which I keep as a comment. storeCorrection still commits the editor and posts m_monthView through grid(). closing must still refuse while a computation runs, then store the correction, and only then delegate to MonthlyWindow::closing. runIntoGrid has to keep the old order. That order is: hide the grid, make the backup, set the running flag, compute under progress, clear the flag, then report the failure, report the no-students message, or fit and show. Focus stays in the subclass and happens only when runIntoGrid reports the grid was shown. checkDayColumns stays as beforePost on m_monthView.

A test should construct the window and check the object names of the six datasets, the grid's 1064×591 size and ten columns, and that the grid starts hidden. Clicking a month should hide the grid and set the timesheet title. A NoStudents outcome should give "Kayıt bulunamadı" with the grid hidden. A DbError should reach showError with the running flag cleared. Closing while running should throw "Puantaj hesaplanırken pencere kapatılamaz", and closing otherwise should close every registered dataset.